Drawing the player and monster figures is slow, because every figure is built up primitive by primitive (circles and draw strings) each time it appears on the maze. The figures are the same every time, so drawing them should be cheaper. The screen result must stay exactly the same, including the colour left current and the pixels between the circles.

At present drawPlayer and drawMonster compute the cell position and then run the full sequence of drawCircle, setCurrentColour and runDrawString calls every time. Since the figures never vary except in position (and the player's colour), I want to lay down a recorded copy of the figure where possible, through stampPlayer and stampMonster from render/FigureStamps.h. Those return whether they could stand in. When they cannot, perhaps because the figure has not been recorded yet or the setting differs, the public functions fall back to the existing primitive code. I rename that code to drawPlayerPlain and drawMonsterPlain and declare both in the header, so the stamp code can probably call them to record the figures.

The stamps must leave the same side effects as the plain path. The monster's header comment says it leaves the current colour at 10 and does not touch the pixels between its circles. Because pixel writes now go through frame.markChanged in the graphics code, a stamp probably has to mark the frame too. A test should draw each figure both ways, on varied backgrounds and cell positions, and compare pixels, pen and current colour.